The scanner and pc-copy tests set environment variables by writing straight into the fake system's public environment map. The fake is gaining task-service behaviour in which tasks' commands mention environment variables such as %AppData%, and the environment becomes one of that service's inputs. The system contract now also checks that a variable is read without case and that an unset one is empty. Tests should set variables through one accessor that keeps the case-insensitive name rule, so the fake's environment can change inside without every test needing edits.

Today the fixture's SetUp puts APPDATA into `system.environment`, and the two PcCopies tests put AppData and TEMP into it, by indexing the public `std::map` directly. That map is declared in the fake with the comment "names compared without case". A plain map with default ordering does not compare that way, so `EnvironmentValue` probably does the case folding itself. Writing to the map directly ties every test to that storage choice.

The fake is getting a task-service section that includes `EnvironmentValue`, listing, enabling, removing and registering tasks. Its public face for the environment becomes a `SetEnvironment(name, value)` setter, "names compared without ASCII case", and the map leaves the public interface. The contract harness's `SetEnvironmentOf` forwards to this setter, so every caller must switch. Keeping a public map next to the setter would leave two ways to write the same state. I could rely on case-insensitive lookup and have the setter normalise the name, but that is the fake's own concern.

In this file the change is mechanical. Each assignment becomes a `SetEnvironment` call with the same name and value. The mixed-case names stay as they are, "AppData" in the PcCopies tests and "APPDATA" in the fixture, because the setter must still match them however they are cased. The assertions do not change. If these tests pass unchanged, that shows the setter keeps the lookup behaviour the map gave. The new contract test covers the empty-value and unset-variable cases.